Loading a query text with many rows is slow when many conditions use the equal operator. Each row, as it is read, re-checks every other row for the shared equal values and refreshes the SQL value lists again. Relayout can also lose these values: when the old rows are thrown away, they release values that the new rows already hold. Equal values should come out right after any load or relayout, and be worked out once per load.

Today `UpdateEqualValue` runs for each condition as it gets its field and operator. When its name changes, it calls `ReleaseEqualValue`. That function walks the whole tree with `ForEachSimpleCond` to find another condition with the same name, rewrites the text and refreshes dependents. During a load this happens once per row, so the work grows with the square of the row count, and the SQL lists rerun many times. In `Relayout`, deleting the saved old rows would also release names that the fresh rows use. I want a panel-level `ReadingRows` flag. While it is set, a condition only records `FEqualName`, and a release only clears it. When the outermost read ends, a static `RebuildEqualValues` clears `EqualValues` and sets each name in row order, so the last condition wins, just as when each one wrote in turn. Then it calls `RefreshDependentList` on every condition that has an `SQLEditor`.

Reads nest, since `Relayout` calls `LoadFromStrings`. Each caller therefore saves the previous flag and passes it to `EndReadingRows`, and only a false value triggers the rebuild. On the failure paths the flag has to be set again before `Clear` or restoring the old root, and then ended, so the list matches what is left. Deleting `saved` in `Relayout` must run under the flag. Tests should check that two equal conditions on one field leave the last one's value, that relayout keeps the values, and that a failed load leaves no stale entries.